Whole-contest judging runs every log one after another and scans all of the other station's records for each contact, so large contests judge slowly. Judging should skip records that cannot match and split logs across workers. Results must stay identical to the full scan.

TRecordVisit today walks the records below Limit in file order, either all of them or only the indexes that a std::vector<std::size_t> lists. Pointing at a vector means every pick list has to be its own vector. I want a key plan that keeps candidate positions in large shared tables, and from there I can only hand out slices. So Picks becomes a pointer to std::uint32_t plus a PickCount. That keeps the visit a plain view that is cheap to copy into workers. Narrower indexes also halve the memory, though they cap a log's record count at what 32 bits hold. I still need to check that nothing builds logs that large.

The loop keeps the same meaning: picks stay ascending, the walk stops at the first pick at or beyond end, and it returns early when visit returns true. A null Picks still means visit everything. TVisitPlan's Candidates and Earlier now pass a PickCount of 0 in the brace initialisers. Because it is aggregate init, every other builder of TRecordVisit needs the new field in order too. Tests should pin that a sliced pick list honours Limit exactly at the boundary and that a full scan gives the same verdicts as the planned path.